In the booking detail, the facts card cuts things off. A booking with a long weekday and month, and a guest in a zone like America/Argentina/Buenos_Aires, loses the end of "When", "Their time" or "Booked" behind an ellipsis. This is worse at a larger desktop font and at the window's least size. These are the facts people open the detail to read. Each should read whole, broken only between words, or after a slash when a zone is too long for a line. Titles should not be squeezed, the meeting link alone should be cut, in its middle, and the window should keep its size.

Today the facts card is a grid with each title, a symbol and text from factLabel, in column 0, aligned left and top. The value sits in column 1, which takes the stretch. The When, Their time and Booked values are ElidedLabels capped at three lines by setMaximumLines(3). Anything past the third line turns into an ellipsis. The guest's time goes through unbroken(), which changes the spaces in the bracketed zone to no-break spaces and puts a word joiner after every slash, so the whole "(America/Argentina/Buenos_Aires)" is one unbreakable run. On a narrow pane, or at 14 pt, the value column is only what is left after the title column. A long date then needs more than three lines, and the zone run can be wider than the column itself. So the text gets elided, or a line runs past the label's width.

Raising the line cap alone does not fix this. The value column stays narrow, the text grows into a tall, ragged block, and the unbreakable zone still cannot fit. Two things have to change. First, the facts should sit beside their titles only while each reads in at most two lines there. Otherwise every value moves under its title and takes the full card width. Second, a zone too long for a line of its own should break after a slash, never inside a name. I will give unbroken() an atSlashes flag that drops the word joiners and leaves the no-break spaces. I will add zoneOf() to pull the bracketed zone out, so I can measure it alone. The line cap becomes effectively unlimited (numeric_limits<int>::max()), since the layout decides the width now, not the label.

To decide the layout I need to count lines the way a person would read them. That means word-wrapped, with a word wider than the width counted as failure. I will add wordLines() on QTextLayout with WordWrap. It returns the line count, or int max when any line's natural width is wider than the width it was given. fitFacts() can then ask whether each value fits in two lines beside its title. placeFacts(stacked) re-adds titles and values to the grid in either arrangement. So addFact no longer adds to the grid directly. It records the title and value per row in m_factTitles and m_factValues, and m_factsStacked remembers the current state. I also need m_theirTimeText, the raw guest time. That way I can rebuild it with or without slash breaks depending on whether the zone fits at the width it will get.

There are edge cases. A guest time with no bracketed zone must still work, and unbroken() and zoneOf() already return early in that case. A width of zero or less goes to setLineWidth as zero. The Meet value is an ElidedButton holding a long URL. It should keep eliding in the middle and never force stacking. fitFacts probably has to run again on resize and on font or style changes, and those hooks still need a look.

The test, factsReadWhole, runs with the desktop font and at 14 pt, at both 940×620 and 1180×760. The window must keep its size. For each of factWhen, factTheirTime and factBooked it checks several things. The shown text has no ellipsis. Once newlines, spaces, no-break spaces and word joiners are stripped, it matches fullText. Every line fits the contents width. Each break falls at a single space or right after a slash. The label is at least its heightForWidth. It lies within the width of the scroll area's viewport.

The titles in factsCard must be at least their size hint wide and in sight. The meet link must still start with "https://", end with the trailing 'x', and fit its width. That proves it was cut in the middle.